Punching in or out against a PostgreSQL server slows down as a person's attendance history grows. Each punch looks up the person's latest record, and today the server has to fetch and sort every record that person has ever had. Punch latency on a server should not depend on how many records a person has, so that long-serving staff and busy terminals stay responsive.

A punch reads a person's latest record. On PostgreSQL the only index serving that lookup is "idxLoginsEmployeeNo" on "EmployeeNo" alone. That finds the person's rows but not their order, so the server fetches all of them and sorts by "RecordId" to pick the last one. The cost grows with the person's history. SQLite does not have this problem, because a secondary index there already keeps each number's entries in rowid order. So I am touching only the PostgreSQL step of schema version 2 and leaving the SQLite rebuild alone.

The fix is to replace that index with a composite one on ("EmployeeNo", "RecordId"), which lets the latest-record query read one index entry. I am dropping the old index, not keeping both, because the new index's leading column serves every lookup by number alone, so the old one would only cost writes. This runs in the version-2 upgrade, after "RecordId" exists on PostgreSQL, which has had it from the start. I also extend the comment above the SQLite script to explain why only one engine changes.

A test should check that a freshly upgraded server database has the composite index and no longer has the old one. It should also check that punches and the command-line output still match the file database. The server benchmark's 99th-percentile punch figure will show whether latency holds.